The window-opening and toolbar code still reads and writes program-wide globals for session data: screen layout figures (panel width, graph left edge, usable height), the help book path and the support file. Those values already belong to the session the main window holds, so the same state lives in two places and tests have to reset globals between runs. I want the message boxes, the announcement, the support window, the help book and the graph placement in this file to take their data from the main window's session. Then each run, and each test, works with its own session.

Right now this file pulls in Globales.h and leans on its free variables. The error and success message boxes and the announcement are created by provider lambdas that capture nothing and build frmMensaje from just a type and a parent, and frmAnuncio from just a parent. AbreSesion ignores the main window it is given and places an existing graph window with the global AnchoPanel, IzqGrafica and AltoUtil. The "texto" toolbar key assigns the global ArchivoAyuda, passes that same value to PoneArchivoAyuda, then calls MuestraAyuda(1). The "apoyo" key calls frmApoyoRtf::Abre with only the support number, and that function writes the global ArchivoApoyo. AccionBarra already has a session at hand, since it reads sesion.NumAyuda and sesion.NumApoyo. So half the data comes from the session and half from globals, and that split is what I am removing.

I am passing the session explicitly rather than adding accessors to the globals, because the collaborators are moving to that shape too. frmMensaje now takes a const Sesion& and keeps it for its layout. frmApoyoRtf::Abre takes a Sesion& because it stores ArchivoApoyo on it. PoneArchivoAyuda and MuestraAyuda take the session as their first argument. The help test also builds a fresh Sesion per test, and it checks sesion.ArchivoAyuda after PoneArchivoAyuda. That means the separate assignment before the call is redundant: PoneArchivoAyuda(sesion, LibroAyudaPrograma()) does the job in one step. Whatever truly stays shared across the program comes from EstadoCompartido.h, which replaces the Globales.h include here.

In RegistraVentanasPrograma, the error, exito and anuncio lambdas now capture the session by reference and hand it to the constructors. The grafica provider does not need it. Capturing by reference is only sound if the session outlives those providers. The principal provider already copes with the main window being gone, but the error and success lambdas can still build a frmMensaje after that, and they would then read the captured session. I need to confirm where that Sesion lives and that it is not destroyed before the last message box can be made. AbreSesion reads principal.sesion() as const, because it only reads layout figures. AccionBarra needs a mutable session for frmApoyoRtf::Abre, so I should check that the sesion it holds is non-const. Both the reference captured in RegistraVentanasPrograma and the one in AbreSesion come from principal.sesion(), so these spots read the same object.

Beyond this file, frmAnuncio's constructor has to accept the session, and frmApoyoRtf::alCargar has to read AltoPantalla, AltoUtil, IzqGrafica, AnchoPanel, ArchivoApoyo and ListaSaltos through its sesion(). frmMensaje's pantallaGrande and distribuye switch to its stored member. Every other caller of PoneArchivoAyuda, MuestraAyuda and CreaObjetoAyuda needs the new argument. Any remaining use of the old globals should fail to compile once Globales.h is gone, which is a useful check.

For tests, I want the help tests to keep passing with a per-test Sesion and the shared-state reset: a missing book gives one message per attempt, and topics navigate as before. Beyond that, a test should set a session's AnchoPanel and IzqGrafica to chosen values and check that a frmMensaje built from it lays out from those values. Another should check that opening support with an unknown row leaves ArchivoApoyo empty on that session and shows the missing-page message.